When the system tray comes back, for example after the shell restarts, our tray icon is only hidden and shown again. It keeps whatever it showed before: a frame of the mail-check animation, or a tooltip from an earlier result such as "You have Mail = 2". A freshly appeared tray should get the icon exactly as at program start, with the normal tray picture and the first tooltip, and stay visible. A check that is still running can animate it again afterwards. This needs a test.

Right now checkTrayAppeared notices the tray becoming available while m_tray is visible and just calls hide() and show() on the existing QSystemTrayIcon. Its icon and tooltip stay as they were, so a new tray can start out stuck on an animation frame like IDI_ANIMATION_2, or on a stale result tip. The startup path already builds the icon the way I want: AddTrayIcon(IDI_TRAY) sets the normal picture and, probably, the initial tooltip "VOK_Address " with its trailing space. I'd rather reuse that than copy icon and tip setting into the reappear branch. Forcing IDI_TRAY is fine even mid-check, because the animation replaces the picture at its next tick.

I'll move the handling into a public CMainFrame method that hides m_tray if there is one and then calls AddTrayIcon(IDI_TRAY). checkTrayAppeared calls it under the same condition as before: available, not available last time, and m_tray visible. The method goes in the header so a test can trigger a taskbar recreation without a real shell. I still need to check that AddTrayIcon copes with an existing m_tray and doesn't create a second icon.

The test is data-driven with three states: after a result (IDI_TRAY with a mail-count tip), while animating (IDI_ANIMATION_2 with the checking tip), and after the tip went back to plain "VOK_Address". For each row it first confirms the setup took effect. It compares the rendered pixmaps against iconForId(IDI_TRAY), since QIcon has no equality. Then it fires the new entry point and checks three things: the tooltip is "VOK_Address ", the picture matches IDI_TRAY, and the tray is visible.